When materials are laid on every room's floor, a room nested inside a larger room can lose its own material. Laying the larger floor afterwards takes the material off the floors lying within it. Each room should keep the distinct material it was given, whatever order the model lists the rooms in, so that a material reopened on the wrong surface still shows.

LayMaterials walks model.GetRooms() in list order and floors each room with its own kit material. Laying a floor takes the material off any floors lying inside it. So if a small room comes before the room that encloses it, the small room's material is wiped when the big one is laid. The per-room distinctness the helper depends on is then lost. The wall loop and the bareOnly check through FloorState stay as they are.

Rather than reordering the model or undoing the clearing, I visit rooms from largest area to smallest by sorting indices on CRoom::GetArea. The inner rooms are laid last and keep their material. Each room still gets material by its original index r, so assignments don't shift. A stable_sort keeps list order among rooms of equal area, which keeps the result deterministic. Identical overlapping rooms remain a corner case. A test should put a small room inside a larger one, listed first, and check that both floors end up with distinct materials.